End-to-end tests for secondary windows, such as the call prompt and the overlay, each carry their own copy of the code that waits for a window to be shown and polls a script in its page. Tests for other windows would copy it again. That logic should be shared by all end-to-end tests. A failure should still report the window's last state or last script value.

Today CallDetectEndToEnd has prompt_holds and OverlayEndToEnd has overlay_holds. Both loop on client().eval against a fixed window label every 100ms, for 60s by default, and keep the last value for the failure message. Each test also has an inline loop that polls client().window until "visible" is true. The two visibility loops already differ. The overlay one fails at once when a window() call errors, while the call-prompt one ignores errors. I'll put two members on the EndToEnd base class, both taking the window label: window_holds(label, script, timeout) and window_shown(label, timeout). Putting them on the base makes them usable by every derived fixture, not only by RecordingEndToEnd ones.

For window_shown I choose to keep polling on errors. A window that doesn't exist yet is a normal early state, so the error message is stored as the last value. Timeouts become milliseconds so that short waits are possible. The base's implementation file needs to include <thread>, and the two test files no longer need it. The overlay test still needs the window's url after it is shown, so it reads client().window once more. The tests should still fail when a window never appears or when its page never draws.